A window that repaints about ten times a second, such as one showing a download's progress, still does too much work on each paint. Every paint builds a fresh off-screen bitmap covering the whole window, and a slider nudged by its padding relays out the entire window. Repaints should cost roughly the area that changed.

Right now CPaintManagerUI::Paint creates a ScopedMemoryDC and a 32-bit DIB the size of the client area on every WM_PAINT. It draws only the invalid part into them, blits that part to the screen, and throws both away. With the pacer allowing about ten paints a second, most of that cost is the DC and a bitmap of the whole window being made and zeroed. I will keep the bitmap and its memory DC as members and recreate the bitmap only when the client size changes, through a small BackBuffer helper that also records the size. A reused bitmap keeps the previous frame's pixels, so the invalid rectangle has to be cleared to black before rendering. That reproduces what a fresh DIB started as.

Separately, a padding change calls NeedUpdate, which lays out the whole tree. Padding moves a control among its siblings but never resizes the parent. So SetPadding should lay out only the parent again and invalidate it. The exceptions are a control without a manager or parent and a full layout that is already pending, and for the latter case I need a public IsLayoutPending accessor on the manager. Tests should check two things: a padding change moves the control and its later sibling at once, and after the timer fires the invalid area is exactly the parent's rect.